The entry-name tests check the narrow form of the unsafe-name check, which takes stored names as bytes in the ANSI code page. The extractor is also gaining a wide path for names marked as UTF-8 and for Unicode Path fields, and that path needs the same judgement of what is unsafe. Today nothing checks that the two forms agree. For plain ASCII names, every name in the existing unsafe and safe lists should get the same verdict from both forms. Without that, a name rejected in one form could slip through in the other.

The tests under EntryName run two pairs of fixed lists of stored names through IsUnsafeEntryName with a char pointer and a length. One pair holds traversal, drive, stream and UNC names. The other holds device names and names with embedded NULs. The check now also has an overload taking a wchar_t pointer and a length, for UTF-16 names taken from UTF-8. The header comment says both follow the same rules for separators, colons, NULs, dot-and-blank components and device names. The one stated difference is that the wide form also treats superscript digits 1 to 3 as making COM and LPT devices. None of the current tests reach the wide overload.

Writing a second set of wide literals would duplicate every case and could drift from the narrow lists. For ASCII input the UTF-8 bytes and the UTF-16 units hold the same values. So I can widen each existing std::string one unit per byte and run it through the wide overload. That is exactly what a name marked as UTF-8 looks like once decoded. I'll add a small Wide helper and an IsUnsafeWide wrapper in the anonymous namespace. Then each loop body asserts both forms, with the name streamed on failure so a mismatch points at the case.

The NUL cases matter here. The unsafe device list is std::string, so embedded NULs survive. Widening through begin/end keeps them, and the wide call gets wide.size(), so the NUL sits inside the length just as it does for the narrow call. The other lists are const char*. Building the string from them stops at the first NUL, but none of those names hold one, so nothing is lost. Every name is ASCII, so widening by plain conversion is exact and needs no code-page handling.

These tests don't cover the superscript-digit devices, which only the wide form rejects. The narrow reading of those bytes depends on the code page, so they belong in a separate wide-only test rather than this one. That test still needs a look. What these tests do fix is that, for every ASCII case already listed, the wide overload gives the same verdict as the narrow one. Any later change to either overload that breaks that agreement will fail here.